In `move_wave`, every row the wave will read is prefetched once, up front. With other threads moving rows in shared coordinates, a row can be pulled away between that prefetch and the round that reads it. Each round then pays a cache miss again, and these misses add up serially. The wanted outcome is that the rows each round needs are still in cache when it starts, even under contention.

Today `move_wave` loops over all `n` entries of `records` and calls `E.prefetch` on every link before the first round. The comment explains why: a round cannot start until the previous one ends, so a miss in each round adds up. Since `E` is `Coordinates<Shared>`, another thread can probably write one of those rows after the upfront prefetch. That takes the line away again, and the later round stalls on it.

I plan to keep the upfront prefetch and add a second prefetch for the next round's row, `records[l][link + 1]`, right after `E.get(t[l], ...)` in the per-lane loop. Done there, the request goes out about one round ahead, which is late enough to follow any recent move and early enough to overlap the current round's work. The `link + 1 < width` guard stops it from reading past the end of the record on the last link. I am not replacing the upfront batch, because it still covers the cold start. I will also extend the comment to say why each round asks again. A test should confirm that moves come out unchanged, since a prefetch only hints, and that the last link is handled without an out-of-range read.